The options window opens at its designed position, 193 by 117, even when the screen is too narrow for the window there. On an 800-pixel-wide screen its right edge, and part of the window, end up off screen. Windows should stay visible: keep the designed spot when the frame fits, otherwise move in only as far as the screen needs.

Today the options test expects FrmOption at exactly (193, 117), and Form::centreOnScreen just moves the window to the centred top-left with no check against the screen. I am adding a shared placement that clamps the frame into the primary screen's available geometry. A frame that fits keeps its requested spot. Along an axis where it is larger than the screen, it starts at the screen's edge, so the title bar and top-left corner stay reachable. Before the first showing, the frame margins are probably not known yet, so a border and title bar estimate stands in, except for frameless windows.

The options window has to go through this placement, and the test has to follow. A fixed point no longer holds under the headless screen, which is 800 wide. The 682-wide client plus frame at x=193 overflows it. So the test reads availableGeometry and expects the smaller of 193 and the screen's right edge plus one minus frameGeometry().width(). The y of 117 stays the same.